When two callers write database values while the protocol thread is sending a command, a write made between packing the command frame and clearing the pending block is lost. The last values written must be the ones sent. Unguarded access to the pending marks should also be detectable.

Today `PendingMarks` is an array of `std::atomic<uint8_t>`. Each load and store is atomic on its own. But `MarkPending` sets a mark and the target, while the sender packs the marks in `PackCommandData` and later wipes them in `ClearPendingCommand`. Nothing makes that pack-then-clear sequence indivisible against a caller. So a mark set in between is cleared and never sent. Because every access is atomic, the thread sanitizer stays silent about it. The marks are meant to be used only under the command sender's lock. I want to state that and make any access without the lock a reported data race. Turning them into plain bytes does exactly that. I still need to check that every path through `CanJoinPending`, `MarkPending`, the pack, the clear, `FirstPending2006`/`FirstPending2007` and `SendDeviceStep` really holds that lock.

The declaration, the definition and every `.load()`/`.store()` use switch to plain reads and writes. `ClearPendingCommand` can then `memset` the array. `ClearDatabase` resets the marks without taking the lock, so it should probably only run when no sender is active. `CommandBlock.Target` and `Mirror` stay atomic. A test runs two threads, each calling `_WrDBValue` 300 times on entries 3 and 7. It waits until the target is back at 0, then checks that the last valid values sent equal 300 masked to each field's width. Under the TSan build, it also catches an unlocked pack or clear.